The process monitor labels each process's source only from its name, path and arguments. It does not know which desktop application the process was started as, so a launched app shows up under its binary name and not under the name the user knows it by. Each process should record the desktop application it belongs to, with that entry's name used as its source label. The cost should stay low, and processes caught in their first moments should still end up labelled correctly.

Right now `Known` caches the name, executable, command and source. The expensive fields are read again only when the name or image changes or the entry is marked stale, and the arguments are also re-read every `argumentsPeriod` calls. The source comes from `SourceResolver::source` with name, executable and command only. I want to add the desktop-file ID and its display name to `Known`. I'll read them alongside the path, since asking the platform on every call would cost too much. The source resolver also needs to accept the application name as a fourth input.

One catch: the desktop starts an application's first process before moving it into the application's unit. A process seen right after it starts may have no application yet. So I'll mark it as unsettled when its age, computed from `nowSeconds` in `refresh`, is below a few seconds. For such a process I read the application once more at the next argument re-read and recompute the source if it moved. Older processes are never re-read that way, which keeps the number of reads bounded.

The tests should check that a process gets its application on first sight and that the source takes the entry's name. A young process should pick up its application at its next argument re-read, while an old one should not. The tests should also check the total read count and that marking a process stale reads its application again. The scripted platform needs `processApplication` and entry support.